The start-tab choice is a desktop matter, yet it lives in the toolkit-free Workspace model that the batch also drives. The model only needs to know whether wells open at cell level. The choice should belong to the control panel. Choosing it, and undoing or redoing that choice, must still open wells on the right tab and keep Go! at cell level when Cells is picked.

Today Workspace holds a WellTab startTab_ and the WellTab enum itself, and ControlPanel reads and writes it through workspace_.startTab() and setStartTab(). showStartTab() only re-checks the radio button after the undo command has changed the workspace. The model now keeps just a cellLevel flag, so the panel has to own the tab. I will give ControlPanel a startTab_ member that defaults to ImmigrantCells, matching the old default. It gets a startTab() getter and a setStartTab(WellTab) that stores the tab, sets workspace_.setCellLevel(tab == WellTab::Cells) and checks the matching button under a QSignalBlocker. The blocker stops the toggle handler from firing a second startTabChosen.

The enum moves into desktop/well_tab.h, so the panel header includes that. MainWindow's StartTabChange now takes a setter callback instead of the workspace, and addWindowFor asks the panel for the tab. One thing needs a look: the panel's startTab_ default is ImmigrantCells while the workspace's cellLevel_ starts false, and those must stay in agreement. Tests should pin down that undo and redo restore both the checked button and cellLevel, and that choosing Cells turns cell level on.